Several names in the update records and update manager say less than they mean, and that misleads readers. A status called "none" is also what a failed upload or installation is left at. "names" reads like an accessor, not a yes/no question. "putUpdateInfo" does not show that it stores under the signature only. Rename them so the code reads truthfully, with no change in behaviour.

Today the zero value of uaUpdateStatus is uaUpdateStatus_none, and only a trailing comment says it also means failed. The code sets it when an installing record is settled as failed, when a package file has gone missing, when an installer has ended, and in the failure lambdas of the upload thread and of installUpdate. At each of those sites the name says "nothing happened", which hides what the value carries. The same goes for uaUpdateRecords::names, which answers whether any record names a path as its package file or unpacked directory, and for putUpdateInfo, which sits next to storeUpdateInfo with nothing to tell them apart. I rename these to uaUpdateStatus_noneOrFailed, anyRecordNames and storeUnderSignatureOnly. I keep the numeric value 0 so that records already saved on disk still read the same.

I prefer renaming to adding a separate "failed" status. A new value would change the saved format and every comparison against the status, while all I want is clearer reading. The renames have to reach the enum, the struct default, the header declaration, and every call site in the records and in the manager files. Other uses probably exist elsewhere and still need a search. No test needs new behaviour. The existing tests only have to compile against the new names and still pass, which shows that the status values and the lookups behave as before.